When the fuzz seed extractor unpacks a spreadsheet package, it only collects XML worksheet parts for the sheet fuzzer. Binary worksheet parts in `.xlsb` packages are skipped, so the binary sheet parser never gets seeds from real packages. Those `.bin` worksheet parts should also be extracted, as seeds for the binary sheet fuzz target.

Right now `ooxmlSeeds` writes the whole package as a `fuzz_ooxml_package` seed. It then walks the zip entries and keeps only names that contain "worksheets/" and end in ".xml", writing each into `fuzz_ooxml_sheet`. The project now reads binary workbooks, and the large-workbook generator can write `.xlsb`. An `.xlsb` package keeps its worksheets under the same "worksheets/" folder but with a ".bin" suffix, so the current filter drops every one of them. The binary record parser therefore gets no seeds from real packages.

I'll turn the single condition into a loop body. It skips any entry outside "worksheets/", sends ".xml" parts to `fuzz_ooxml_sheet` and ".bin" parts to a new `fuzz_xlsb_sheet` folder. Both reads stay capped at `MaxSeedBytes`. A broken zip is still swallowed by the `Error` catch. The `fuzz_xlsb_sheet` target probably needs checking that it exists under that name. A test should confirm that an `.xlsb` package yields `fuzz_xlsb_sheet` seeds and that an `.xlsx` package yields only XML sheet seeds, as before.